FTP client windows send no plug-in notices. The port that creates them passes no notice host, so connect, login, listing, download, disconnect and close events go nowhere. The window's creation is never announced either. Plug-ins watching FTP activity see nothing. The window id is also only a private counter, so it does not match the id plug-ins and messages use to name a window. FTP client windows should report their lifecycle and session events to the plug-in host under the shared window id, just as other windows do.

Right now Tftpcli takes a TNoticeSink pointer in its constructor. It hands that pointer, with an id from a file-local NextWindowId counter, to the session through SetNoticeSink. It then calls NotifyPlugins itself for ncliCreated in the constructor and for ncliClosed in closeEvent. TFtpClientSession::Notify packs the window id, URL and local path into a TJobNotice. TFtpClientPort::Create constructs the window with a null sink, and its comment says plainly that notices go nowhere. So the wiring exists, but nothing is on the other end, and the counter id is separate from the window ids the rest of the shell uses.

I don't want to hand the window a real sink from the queue layer. Instead I'll take queuesinks out of the FTP client entirely and make notices a callback, the same way OnQueueDownload and OnNewWindow already work. The session gets an OnNotice that carries a TFtpClientNoticeText (server, URL, local path). Its Notify forwards to that callback, and a NotifyServer helper fills in just the server for the connected, logged-in, listed and disconnected codes. The download notice carries the URL and local path. The window binds the session's OnNotice in BindSession and passes it on through its own OnNotice. In closeEvent it emits ncliClosed with empty text. The port sets OnNotice, turns the text into a TPluginNotice with the window as sender and the right slots filled per code, and sends it through TPluginPort. Keeping plug-in formats out of the widget stays consistent with how the FTP client is already layered.

Creation is different. The constructor runs before anyone can set OnNotice, so the window cannot announce itself. I'll drop that emission and document on OnNotice that whoever creates the window announces it. The port sends FtpClientCreated right after wiring everything up. The id moves to VelWindowIds::Of(this) and returns a quintptr, so Find has to parse with toULongLong instead of toInt. Callers of the old int WindowId() and of the one-argument constructor will need a look. The header loses its TNoticeSink forward declaration and its two fields.

For lifetime, the destructor must clear FSession->OnNotice alongside the other callbacks, because the session is a child and could otherwise call into a half-destroyed window. The port's lambda captures w and form by raw pointer. That should be fine, since the window owns the callback. Codes outside the switch, such as ncliJobsEmpty or close, go out with no text slots set.

Tests should pin down several things. Creating a window through the port produces one creation notice whose sender is that window. Connect, login and listing notices carry the server. A finished download carries the URL and local path. Closing produces a close notice. Find resolves the new quintptr id string. After the window is destroyed, session activity must not call back into it.